The main game window is currently reachable only through a process-wide singleton. Board windows and player buttons live in global game state, and they are looked up through free functions. Tests therefore have to reset that global state before and after every case, and no code can hold more than one game or reason about a window on its own.

The main window should own its game and its board windows. A test or caller should be able to ask a given window for its game, for board N's window, and for board N's player button. Selecting boards, keeping the pressed button in step with the focused board, and removing all boards should all work through that window, with no global lookup involved.

Today the header exposes a static `instance()` backed by a file-level `theMainWindow` pointer, which the constructor sets. Boards are stored in the global `MdlGlobalDecs::state().Boards`, and buttons are found through `MdlGlobalDecs::playerButton`. The subWindowActivated handler captures nothing and calls a free `Form_GotFocus`, so focus handling also runs on globals. The header also carries `firstPictures`, which builds the list of SVG sizes for `prepareSvgIcons`. That ties the main window to the SVG icon engine and to `FrmHighScores::firstPictures`. The test fixture shows the cost: it calls `MdlGlobalDecs::resetState()` in both its constructor and its destructor, and it reads boards straight from global state.

My plan is to give the window a `GameSession` it owns, held in a unique_ptr, built from a `DialogAnswers` that is also owned by the window. The window keeps its own `boards_` list, indexed by board number. When the session emits boardAdded, `addBoard` creates the frame and its button. Public accessors `boardWindow`, `playerButton` and `session()` replace the global lookups. Button keys are paired with `boardIndexOfKey` so that a click maps back to an index without any global table. I also move `BringBoardToFront`, `PressPlayerButton`, `Toolbar1_ButtonClick` and `Form_GotFocus` onto the window. The activation lambda then captures `this`.

I could keep the singleton and only move the storage, but that would leave hidden coupling and would still need the resets in the tests. Ownership is the cleaner fix. Declaration order matters for teardown: `answers_` is declared before `session_`, so the session is destroyed first and never outlives the answers it refers to. The `firstPictures` start-up preloading also goes, along with the `Tag` field on FrmHighScores. The window icon becomes a plain `QIcon(kIcon)`, which is probably acceptable for a window icon.

Edge cases need care. `boardWindow` and `playerButton` must return nullptr for an out-of-range index rather than throwing, because the fixture loops `0..lastPlayer()` and checks for null. `boardIndexOfKey` has to reject keys without the "Num " prefix. `RemoveAllPlayers` must clear `boards_` and the buttons together, so that no stale pointer outlives its frame. `enterFinalScores` takes `PlayerScore` values, hence the GameResult include. Other callers of `instance()`, `MdlGlobalDecs::playerButton` and the free `Form_GotFocus` still need to be found and updated. Tests should check three things: that clicking a button brings its board to the front and leaves exactly that button pressed, that focusing a board through the MDI area presses its button, and that after all players are removed, `boardWindow(0)` is null. None of these tests should reset any global state.